Two internal error helpers are still declared as global functions with a "vaki" prefix. The system-error helper fills the message slot from errno, and the pass-message helper hands an inner call's message to the caller's slot. Every other internal helper already lives in the vak namespace. Move these two into that namespace so internal code calls them consistently, with no change in behaviour.

Today the header declares vakiSysError and vakiPassMessage above the opening of namespace vak, while their siblings such as StrErrorMsg, AlreadyLocked, Invariant and KeepOneMessage sit inside it. vakiSysError only returns vak::StrErrorMsg(VAK_SYS_ERROR, errMsg). vakiPassMessage moves *from into the caller's slot, or releases it when there is no slot. The "vaki" prefix is just an older naming habit for internal functions. vakReleaseErrorMsg stays global and keeps its name, probably because it matches a public-facing function. I move the namespace opening above the two declarations and rename them SysError and PassMessage. Their bodies stay as they are, and the definitions are qualified as vak::SysError and vak::PassMessage.

Every caller then changes to the qualified name. In this file that means the Examine failure on kSnapshotOpenFailed, the non-EEXIST link error and the unlink of an abandoned name in Claim, and the fchmod failure in Create. The rest of the library needs the same update, including KeepOneMessage inside the namespace. All call sites must be renamed at once, because leftover vaki names would fail to compile. Behaviour must not change: callers that save errno around the call, like ReadFailed, still see the same status and message. The existing error-path tests should pass unchanged, and a clean build with no remaining vaki references confirms the rename is complete.